Program list files over a fixed size limit are refused. A full-bank instrument map (128 bank-low values of 128 programs, about 16,000 lines and roughly 400 KB) is a real list, yet it gets rejected as "too large". Such maps should load. Files that plainly are not program lists should still be refused, with a clear reason for the user.

Today `read_program_list` always allocates `kMaxListFileBytes + 1` bytes (256 KB plus one) and reads once. The extra byte is how it detects a file that grew past the bound. The bound is simply too small for a full-bank map. I raise it to 8 MB. At that size, preallocating the whole bound for every small list would waste memory. So I size the buffer from `st.st_size + 1`, keeping the "one byte past" idea against a file that grew since the stat. If that buffer fills without hitting EOF or an error, I keep doubling it, capped at `kMaxListFileBytes + 1`, and append reads at `length`. The loop stops on error, EOF, or once `length` goes past the bound. The existing too-large check then probably sees the overflow as before. A zero-size file still gets a one-byte buffer. `std::min` needs `<algorithm>`, so the includes still need a look.

A large byte bound alone allows an enormous entry vector. I therefore add `kMaxListEntries` (65536) and fail with "has more than N entries" before pushing one past it. Tests should pin down the following: a roughly 400 KB map loads; exactly 65536 entries pass and one more fails; a file over 8 MB is refused; a file that grows after the stat is still read correctly or rejected.